When a file finishes, the closing line the meter prints should report the average rate for the whole file: its total bytes over the whole time the transfer took. Today that figure doesn't reliably reflect the full transfer, so the summary can misstate throughput.

The meter takes a sequence of FileEvent values through meter_progress. A named event with done at 0 starts a file, and an event with a null name and done equal to size marks it finished. meter_end then prints the closing line, which carries a rate in parentheses and the byte count in brackets. The closing rate probably comes from the same recent-window figure used for the in-progress lines. That suits live updates, but it makes the final number depend on how the last stretch of events happened to arrive rather than on the whole file. I want RunState to remember when the file started and how big it is, so the closing line can divide the file's size by the time elapsed since then. Reusing the windowed rate would keep the summary tied to the final interval, which is what is wrong. I also need to guard against zero elapsed time.

The test lives under LinesDoNotDependOnTheEventSize because this is the same kind of independence. It captures stdout, sends a start event for a 2048000-byte file, moves the clock to 3000 with clock_set_for_testing, sends the finishing event, and calls meter_end. It then checks that the output ends with "( 1000.0 KB/s) [2048000]\n". That pins both the rate formatting and the byte count. The existing reset of the clock to -1 stays last, so other tests aren't affected.